When a result colour list and the deformed outline are both on, the coloured segments of line elements (beams) show no colour. The outline lies on the same place and wins at equal depth. The beam should keep its colours under the deformed outline, from the front and from turned views, with both continuous and banded colours.

Right now begin_piece enables blending and starts GL_LINES for two-vertex pieces or GL_POLYGON otherwise. The batched sink opens GL_LINES or polygons in the same way. Surfaces already avoid the fight with the outline by using polygon offset, through begin_fill_offset and end_fill_offset. Polygon offset does nothing for lines, though. A segment drawn after the deformed outline at the same depth loses the depth test, so the beam looks uncoloured. I could draw the segments before the outline or turn off the depth test, but then they would show through surfaces in front. Instead I pull the window depth range a little towards the viewer with glDepthRange(0, 1 - lift) while line pieces are drawn. I pick the lift to be a few hundred 24-bit depth steps. That beats a coincident line and still loses to any surface that is visibly in front.

glDepthRange may not be called between glBegin and glEnd. So begin_piece sets the lift before its glBegin. The batched sink sets it when it changes mode, after the glEnd. end_fill_offset restores the full range so that later drawing is unaffected. The constant and declaration go in the header next to the fill offset ones.

A test should load a beam example with the deformed outline and a colour list on, and use a bending factor so the deformation shows. It should check the midpoint of each segment under several orbit views, continuous and banded, and expect a colour from the scale at each one.